The main window source carries its own little helpers that duplicate what the rest of the program already provides. It has a private byte-order swap for IP addresses, plus several dialog shortcuts that nothing seems to use anymore. Having a hand-rolled swap next to the shared platform code means two places that must agree on byte order for the IP address control and the discovery list. I want the main window to use the project's one shared conversion and to lose the dead shortcuts, with no change in what the user sees or which addresses are accepted.

Today `OnIpAddressChange` reads the IP control with IPM_GETADDRESS into `host`, a value in host order with the first field in the high byte. It passes that through the file-local `ToNetworkOrder`, an unconditional four-byte swap, before handing it to `IsUsableUnitAddress`. `RunDiscoverProcedure` runs the same swap on `chosen` before IPM_SETADDRESS. The swap is hard-coded and assumes a little-endian host. The socket layer in `platform/sockets.h` is where byte order is meant to live, so I include that header and call `platform::HostToNetwork32` in both places. This is part of a wider cleanup: the discovery list is dropping its own `DottedAddress` for the shared `DottedIpv4` wrapped in `Widen`.

The second call site goes the other way, from network order back to what the control expects. The conversion is a pure byte swap, so it is its own inverse and the result is identical. A matching network-to-host name, if the header has one, would probably read more honestly there. I'll check what the header offers. The local variable there is called `host` even though it ends up being the value handed to the control, which is worth a glance while I'm in the file.

The guards in `OnIpAddressChange` do not move. `filled == 4`, `host != 0` and `host != 0xFFFFFFFFu` test the unconverted value, and both of those sentinels are unchanged by a swap anyway. Only the argument to `IsUsableUnitAddress` goes through the conversion, so which addresses enable the bootload button should not change. `Item`, `Enable`, `Checked` and `ComboSelection` look unused. Once they are gone, the compiler will catch any caller I missed in this file. `Instance` and `ShowBox` stay.

A test should pin the conversion on a known address. Four fields like 192.168.1.20 read from the control should reach `IsUsableUnitAddress` with 192 in the lowest-addressed byte. Converting a network-order address back for IPM_SETADDRESS should show the same four fields in order. The all-zero and all-ones cases and a partly filled control should still leave the button disabled.